While rendering, the tool writes its output to a temporary file next to the destination, named after it with ".partial" appended. If the user already has a file with that name, it gets overwritten. If the render is interrupted, the cleanup step can even delete that file. A render should never overwrite or delete a file it did not create itself. When the usual temporary name is taken, the render should still succeed by writing somewhere else beside the output. If that cannot be done, it should stop with a clear error that says why.

Today `PendingFile` picks `resolved + ".partial"` as the name to write to unless the destination is a special file. It never checks whether that name is already in use. The sink then writes over it, and `InterruptCleanup::remove` is registered with that path, so an interrupt unlinks it. A user file that happens to be called "out.wav.partial" is therefore clobbered, or removed outright. The fix is to have the name claimed by creating the file exclusively at the moment it is chosen. Then the path handed to the sink and to the cleanup is one this process created, and any existing file is left alone.

I'll try ".partial" first and then ".partial-2", ".partial-3" and so on, up to a fixed cap. Past the cap, a clear error names the destination. If exclusive creation fails but `fs::symlink_status` says nothing exists there, the cause is something other than a name clash, such as a missing directory or no permission, so I throw at once with `strerror(errno)`. I use `symlink_status` rather than `status` so that a dangling symlink counts as taken and is not followed. I still need to check that the creation helper leaves `errno` meaningful on failure. I also need to confirm the sink opens the already-created file by truncating it, not by exclusive creation.

The exclusive-create logic and the replacing rename both touch platform APIs. I'll move them into a shared file-operations module and drop the Windows header and `#if` block from this file; `commit` just reports the message that the replace helper returns. InterruptCleanup now includes `<windows.h>` itself. Tests should cover four cases. An existing ".partial" file must survive untouched and the output must still land. An interrupted render must not remove a pre-existing file. Filling every candidate name must give the "temporary names are taken" error. Committing over an existing destination must still replace it, including on Windows.